When the triangulator cannot get memory for its first block of points as it is made, the mesh functions let that failure escape the call. They should instead end on their own path with RSERR, print the triangulator's memory text, and draw nothing.

In RunMeshFunction the geom::CDCT is built before any try block, so a failure its constructor raises leaves the function uncaught. The test I plan to add refuses the allocation of room for the first 50,000 vertices, and the constructor then probably throws "Couldn't allocate enough memory!\n". The argument reading sits in its own try, which hands a const char* to EndAfterTriangulatorFailure. The triangulation sits in a second try. I could wrap the constructor in yet another try. It is simpler to move dct, MeshArguments and ReadMeshFunctionArguments into the existing triangulation try. Then one handler covers construction, reading and triangulating.

I still need to check that this try's catch turns a const char* into the same ending EndAfterTriangulatorFailure gives. Otherwise failures while reading would print or return differently. The early return RSERR inside the try still behaves as before. RunKafDctPface has the same flaw and gets the same move. Tests should pin down, for every mesh function and for kaf-dct and kaf-dct-pface, that the call returns RSERR or nil, that the output ends with the memory text, that no entities are added, and that no meter is left shown.